The transports each manage their worker threads differently. The TCP and serial transports hold raw threads, and the queue-clearing helper uses a separate task group. The result is inconsistent stop and join behaviour, and sleeps that a stop cannot interrupt. I want one stoppable worker model used everywhere, so that shutdown is uniform and prompt.

Today clearQueueLater takes a TaskGroup and calls start on it with a lambda that runs work->clearQueue() on a short-lived thread. The TCP transport keeps its reply loop in a plain std::thread m_dealThread, and the serial transport does the same. Each owner therefore handles joining on its own. The serial worker also sleeps between scans with nothing that a stop can cut short. The TaskGroup exists only for this helper, which is a third way of owning threads.

I'm replacing these with a single StoppableWorker. It offers start, a pause that a stop interrupts, and a join mode; the transports use Join::Plain. clearQueueLater then takes a StoppableWorker&. Its body keeps calling tasks.start with the same lambda, so only the parameter type changes. The header has to include stoppableworker.h instead of taskgroup.h. Every caller that passed a TaskGroup needs a look, and the transports drop <thread>. A test should pin down two things: stopping during a pause returns promptly, and destroying a transport joins its worker without hanging, while clearQueue still runs after a start.